Several owner-drawn list and combo panels each carry their own copy of the same painting helpers. These include a solid-rectangle fill that creates and deletes a brush, the selected-row highlight colour RGB(154, 180, 207), the grey strip and edge-line colours, a text-extent width measure, and Shift-JIS character-boundary scans. The copies have drifted in name and detail. A change to the highlight colour or to the fill behaviour now has to be made in every panel by hand. The panels should share one set of these helpers and colours so they stay consistent.

In this update-set dialog, DrawUpdateSetListItem fills the row with a local FillBox. FillBox creates a solid brush, calls FillRect and deletes the brush. The row colour is a local kSelectedRow constant, RGB(154, 180, 207), when the item has ODS_SELECTED, and white otherwise. The check square is painted the same way: a grey fill, then InflateRect by -1, then a white fill. The preset config panel, the variable panel and the info panel each repeat this pattern under different names, FillWith and FillWithColor, with their own copies of the same highlight colour.

I'm moving the fill and the shared colours into one owner-draw paint header. Each panel then includes it and calls FillSolid and kSelectedRowFill instead of defining its own. For this file that means three things: drop FillBox, drop kSelectedRow, and switch the three call sites. kWhite, kBlack and kGrey stay local because the tick drawing and the text colour still use them. The FrameRect step still creates a white brush inline. I'm leaving that alone, since the shared helpers cover fills and not frames.

FillSolid has to behave exactly like the removed copies: one brush per call, deleted right after. Otherwise GDI handles would leak on every repaint of an owner-drawn row. A test should check that a selected row still paints RGB(154, 180, 207) and an unselected row paints white. It should also check that the check square keeps its one-pixel grey border and white inside. The tick should still be black when the control is enabled and grey when it is disabled, and drawn only when preset.output is nonzero.